Two checks decide whether a console listing holds a real picture stream, not just cover art, and they decide it differently. One accepts any video stream that is not an attached picture. The other looks only at the main video stream. Both should give the same answer.

Today merge_output_reads_back_whole uses std::any_of over the input streams and accepts any stream whose kind is "Video" and that is not an attached_picture. console_wrote_picture asks main_video_stream for one stream and rejects it if that stream is an attached picture. So a listing with cover art plus a real video can pass one check and fail the other, depending on which stream main_video_stream picks. The rule for "has a picture" should live in one place. I am putting it in a shared has_picture_stream over a stream list and calling it from both. It should probably keep the any_of meaning, because a real video stream beside cover art is still a picture.

console_wrote_picture keeps its other conditions: a missing output listing or a final video_kib of zero still means false. After the edit, this file probably no longer needs <algorithm>, but I should check that nothing else in it relies on that include. Tests should cover cover-art-only listings (false in both checks) and cover art next to a real video (true in both).